When the registrar dies and a new one is started, the applications that were running are forgotten. Whatever the registrar knew about them is gone, and anything it left on disk is not used to tell which teams should come back. I want the registrar to keep a record of the running applications on disk and read it at startup. Teams in that record that are still alive are expected to rejoin. Dead teams and unusable entries are dropped. A file that is not such a record is ignored and overwritten. This matters because a restart should not lose track of running applications or show stale ones.

The existing restart tests cover a registrar being killed and a new one racing the applications that rejoin it. What a freshly started registrar knows about the teams it should expect is not pinned down anywhere. I want it to remember the roster across restarts through a file at the registrar's roster path. That file is a flattened BMessage with what code 'rgRS'. It holds one "app" sub-message per registered application, each carrying its "signature" and "team". The registrar rewrites the file whenever the roster changes. At startup it reads the file before serving requests. Whether the current registrar already writes anything there still needs a look.

On startup the old roster should not be copied straight into the live app list. A team recorded in the file may have exited, or its pid may now belong to something unrelated. So the teams from the file are only expected back. The live list stays empty until a team actually sends a register request with the rejoin flag. The simpler route is to trust the file and list its teams immediately. I reject that because clients would then see applications that may never come back. Living teams are kept as expected, and dead teams are discarded at load time, probably via a liveness check on the pid.

Several edge cases need handling. The file may hold bytes that do not unflatten. It may also unflatten into a message whose what is not 'rgRS'. Either way the registrar must ignore it without failing to start, and the next write replaces it. An "app" entry missing its signature is dropped rather than half-registered. A team that has already exited never becomes expected, so it cannot later appear in the list. Once a team rejoins, the registrar writes the file again, and the dead and broken entries from the old file must not survive that rewrite.

The tests need a few small helpers. One resolves the roster path and one overwrites a file with raw bytes. Another reads the roster file back into its team list, returning nothing when the file is not a roster. The last sends a rejoin registration for this very process through BRoster::Private::Request. These tests run without the restart fixture, each starting its own TestRuntime, because the file has to be in place before the registrar starts.

The first test writes a garbage file and starts the registrar. It then rejoins as this process and expects both the app list and the file's teams to be exactly getpid(). The second test needs a team that is certainly dead. It gets one by forking a child that calls _exit and reaping it with waitpid. It then writes a roster holding that dead team, this process, and an entry with team 1 and no signature. It checks that the app list is empty right after startup. After this process rejoins, the list and the rewritten file should both contain only getpid().